The data module's SeparaCamposChave and AgrupaCamposChave each carry their own copy of the composite-key split and join logic. The same operations also exist as free functions elsewhere in the project, and the two copies have already drifted. The member version skips quoting when the record separator is empty. The free AgrupaCamposChave, given an empty separator with quoting on, puts a quote between every character. Callers should get one consistent behaviour, including that edge case, wherever they split or join keys.

Today the member SeparaCamposChave trims the text and swaps the field separator for the "<|>" marker. It then cuts the text at each record separator and, when single quotes are expected, drops the opening quote and strips the rest. AgrupaCamposChave joins the list, puts the field separator back in place of "<|>", and, when quoting, quotes around the record separator only when it is non-empty before wrapping the result in quotes. The free AgrupaCamposChave does the same job with kSeparadorChave. Its quoting branch, however, calls replace with an empty separator, so it quotes between every character. Keeping two implementations is what let them disagree.

I will keep one implementation. The member functions become thin forwarders to the free ones, called with the global scope qualifier so they do not recurse into themselves. First I move the empty-separator guard into the free AgrupaCamposChave, so that forwarding keeps the member's current output. The free SeparaCamposChave takes the field separator before the quote flag, unlike the member signature, so I have to reorder the arguments and not just pass them through. I still need to check that the free split also trims, strips quotes the same way, and handles record separators of three or more characters without eating record characters, as the member's comment warns. Any gap has to be fixed on the free side before I delete the member body.

Tests should cover both functions with quoting on and off. They should use an empty record separator, a multi-character one, a field separator, and empty input. They should also confirm that splitting then joining gives back the original text, and that the member and free entry points agree.